A threshold indicator label blinks by switching between two background colours. Today every blink step does a full repaint: the text is laid out again and whatever lies beneath the widget is painted again, even though only two looks ever alternate. That is wasted work on a timer that never stops while the indicator blinks. A blink step should cost little more than putting an already-drawn image on screen, and the indicator must look exactly as it does now.

Right now setBackColour returns early when the colour does not change. Otherwise it stores back_ and calls PaintNow at once. paintEvent fills the rect with back_ and then draws the text through FittingLabel. Since the blink only swaps between two colours, I can draw each look once into a QPixmap and have paintEvent simply blit it. I keep at most two looks, keyed by the colour's rgba, and drop the older one when a third colour shows up. A kept look is only valid while everything else that affects drawing stays the same: size, devicePixelRatioF, text, font, palette, enabled state and textRoom(). I put these in a LookKey with a defaulted ==. When the key changes I clear the cache.

To fill the pixmap I call render(), which goes back into paintEvent. So a drawing_ flag has to skip the cached path there, or it would blit an empty or stale look. I only keep looks for fully opaque colours. For those I also set WA_OpaquePaintEvent, so the parent is not painted underneath. A translucent or invalid colour keeps the normal path, and so does an empty size. Tests should check three things. Alternating between two opaque colours looks the same as the uncached drawing. Changing the text or the size gives a fresh look. A translucent colour still shows its parent through it.